Writing a zip archive gives no sign of progress. The writer runs from start to finish in silence, so a large or multi-threaded job looks stuck to whoever is waiting on it. The RAR side is gaining a byte-based progress report, and zip should match: a caller who passes a listener in the write options should hear, as the archive is written, how many source bytes have gone in and how many there are in total. The count should end at the total. Folders carry no bytes. Callers who pass no listener should see no change.

Today `Write` clears `written_` and builds a `TZipDeflatePool` over the sources. Then, for each source, it calls `WriteFolder` or `WriteFile`. File data reaches the output in two places. `WriteSinglePiece` writes one compressed piece after the header. `WritePieces` writes a first piece and then pulls further pieces from `pool.Next()` in a loop, joining their CRCs by length. Nothing along this path reports how far it has got. The options struct needs a `TByteProgress` callback that I mean to call, and the total should come from the sources' `size`, counting zero for folders.

I plan to total the source bytes at the top of `Write`, before the pool starts. I also reset a running packed count there, so reusing the writer begins from zero. I'll add one small `Advance(bytes)` helper that adds to the running count and calls the listener only if it is set. I count uncompressed source bytes, not compressed output. That way the total is known in advance and matches the RAR packer's meaning. Reporting is tied to each successful `WriteData`. In `WriteSinglePiece` I advance by `source.size`. In `WritePieces` I advance by `min(kZipChunkSize, source.size)` after the first piece and by each later chunk's `length` after that. Reporting per chunk, not per file, keeps one huge file from freezing the bar.

`WritePieces` can fall back to `RewriteStored` when the compressed data is not smaller than the source. Those bytes were already counted while the pieces were written, so the rewrite must not report them again. I still need to check whether it calls `Advance` or anything that does. Empty files add nothing, and the helper still fires with an unchanged count, which is harmless. A test should write a mix of folders, a small file and a file of several chunks with a recording listener. It should check that the total is constant, that the values never decrease, and that the last value equals the total. It should also check this with more than one thread.